Previewing a very large block, such as one code block holding a 256 KiB source or a long unbroken run of characters, breaks under Wine. Its DirectWrite faults on a layout with more than 65,536 units between two line feeds, is slow well before that, and Direct2D there can spend seconds drawing a word far wider than the line. Such blocks should paint without faulting and in reasonable time. Selection, search matches, links and high-contrast colouring must still land on the right characters. Painting should also cost little for parts of a long block that are off screen.

Today every LayoutBlock carries one text_layout covering its whole content. draw_block_text draws that layout at block.x, block.y. fill_range hit-tests it with for_each_range_rect to paint selection and match backgrounds. Link and contrast colours go through SetDrawingEffect on it. EffectsCleared resets the range 0 to text_length when the paint is done. draw_text_block only draws text when text_layout is set. For a huge block, all of that is one huge DirectWrite layout.

The layout side now cuts a block's content into pieces, each its own layout with a top, a height and a length. It cuts at line feeds, spaces or a bound, and cuts again when Wine leaves an over-wide word on one line. The single text_layout goes away, so this file has to work on the pieces. Keeping one layout and just clipping the draw would not help, because the fault and the cost come from building and shaping that one layout in the first place.

Drawing becomes a loop over block.pieces, with each piece placed at block.y + piece.top. I don't want to draw every piece of a 256 KiB block on each paint. So Paint gains the band being drawn, top and bottom, which draw_document already computes. A piece is skipped unless its extent overlaps the band. The test keeps pieces that only touch an edge: the piece's top must be at or above the band's bottom, and its top plus height at or below the band's top. fill_range gets the same filter, since a selection spanning a long block would otherwise hit-test every piece even though only a few are visible.

Ranges reaching this code, such as runs, matches and the selection clipped by clip_to_block, are still relative to the block's content. They have to be split into per-piece subranges. The header that describes pieces probably offers a visitor for that, and I'll route both fill_range and the drawing effects through it. Drawing effects I set on every piece the range overlaps, not just the ones in the band. SetDrawingEffect is cheap next to hit-testing, and it keeps the colouring right whichever pieces get drawn. EffectsCleared has to reset each piece over 0 to piece.length, or a stale link or contrast brush would carry into the next paint. draw_text_block tests for a non-empty pieces list instead of a layout pointer.

Callers elsewhere still think in block offsets: the test helper point_at and the timing report, which measures range hit tests over a whole block. For them I'll add a for_each_range_rect overload that takes the LayoutBlock, splits the range across pieces, and offsets y by each piece's top. It does no band filtering, because those callers want every rect. The edge cases are a range that straddles a piece boundary, which must give rects in both pieces, and a range ending exactly at a piece's end. Surrogate pairs are kept whole by the cutter except where it forces a piece to a single unit, so a piece range splits one only then.

Tests should pin down a few things. point_at through the block overload should land on the right pixel for an offset in a later piece, not just the first one. A selection or search match crossing a piece boundary should fill both sides. After a paint that coloured links or the contrast selection, the next paint should show no leftover effects. A large code block and a long unbroken run should paint without faulting. The timing report should show hit tests over a large block staying cheap.